The talvane Python module exposes only its classes today. Users also need a `Cell` type that pairs a robot with its tool and user frames. They need module-level `pose_from_xyzwpr` and `xyzwpr_from_pose` functions to convert between 4x4 poses and FANUC-style XYZWPR values. All three must be importable and listed in `__all__`, so that star imports and documentation tools pick them up.

The module's exec slot walks `CLASSES`, creates each type, appends its name to a fresh `__all__` list and adds the type to the module. The `PyModuleDef` passes `nullptr` for the method table, so the module has no functions at all. Registering `Cell` only takes one more entry of `create_cell_type` in `CLASSES`, with its declaration in the shared header. For the functions I give the module definition `module_functions`, the null-terminated table the header declares. CPython then adds those functions before the exec slot runs.

That path does not touch `__all__`, though. I keep a small `FUNCTION_NAMES` array and append those names after the classes, using the same error handling: a failed string creation or append returns -1. The risk is that this list drifts from `module_functions`. Deriving the names from the table would avoid the second list, but the table is only declared `extern` without a size. A test should import the module and check that `Cell`, `pose_from_xyzwpr` and `xyzwpr_from_pose` exist as attributes. It should also check that every name in `__all__` resolves, with the classes first and the functions after them.